Several built-in primitives (plane, sphere caps, cylinder, cone, torus) have faces wound toward their centre, so their normals point inward. New primitives should face outward, and each face should keep its position and first corner. Projects saved with the old inward faces must still open unchanged. OBJ export must also produce correct winding when an object's scale mirrors it.

Today the only helper that turns a face over while keeping corner 0 in place is exchangeReverseCorners/exchangeReverseFace in the exchange-axes code. Its only users are the OBJ and glTF importers and the OBJ exporter, which call it. The primitive builder now needs the same operation to fix the inward-wound faces. It shouldn't depend on an exchange header for that. So I'm moving the helper into the mesh_data code next to orientFaceOutward under the general name reverseWindingKeepFirst, and updating the importers and exporter to use it. I'm turning faces explicitly rather than calling orientFaceOutward, because I want the result to be deterministic and to keep the first corner, so fan diagonals and selections stay the same. Faces with 2 or fewer corners are left alone. UV corners are reversed only when they pair one to one with the positions.

On export, an object whose scale product is negative already flips its faces once through its world transform. In that case the exchange turn has to be skipped. Tests should check that each primitive's face normal (p1-p0)x(p2-p0) points outward, and that a project stored with the inward cube windings reopens with them unchanged.